Recursive conversion breaks on very deep source trees. The walk keeps a descriptor open for every level it is inside, and every walked folder keeps its full relative path. Later, each file is read, and its mirror folder made, through a path joined from the root. Once those paths pass the system's length limit, files cannot be read or their target folders made. A deep enough tree can also run out of descriptors. I want a tree of any depth to be walked, read and mirrored, and empty folders the run made to still be cleaned up afterwards.

Today the Walker keeps a stack of OpenFolder entries, each holding a UniqueFd and its relative path. It opens every subfolder with openat on its parent's descriptor, which keeps the walk itself free of long paths, but the stack holds one descriptor per level of depth. Each WalkedFolder then records its relative path as a string. The callers build absolute paths from these strings: CollectFileTree joins root, relative and name, and ConversionRun::convert calls CreateFolders on the output's folder and ConvertForRun on the source path. The walk only avoids long paths internally; everything after it relies on them again. It also stores a string per folder whose length grows with depth.

I want the walk to record structure instead of paths. Each WalkedFolder becomes a parent index, its own name, and the device and inode it had when walked. The open descriptors move into a FolderChain that I enter and leave as the walk goes down and up. The chain should keep descriptor use bounded rather than growing with depth, and it should still be able to give a display path for a depth when a folder has to be passed. The walker's Pending entries then hold only an index, the subfolder names and a cursor. Passed folders get their path from the chain plus the name, only when one is actually recorded.

After the walk, nothing may open a source folder or target folder by its full path. ReachWalkedFolder goes down from the root one name at a time with OpenSameFolder, checking each step against the recorded device and inode, so a folder swapped since the walk is refused rather than read. The source file is then opened inside that folder, which is why OpenInputFile needs a variant taking a folder descriptor and a name. Workers on the same folder would repeat that descent, so WalkedFolders::reach keeps the last reached folder, shared under a mutex.

The target side needs the same care. OpenMirror first tries one openat of the whole relative path when it is shorter than PATH_MAX, since that is the common case. On ENOENT, when folders are to be made, it falls back to going step by step with mkdirat. It records the indices it made, counting EEXIST as already there, and any other mkdirat error is a failure. ConversionRun keeps those indices instead of path strings. RemoveEmptyMirroredFolders groups them into subtrees under folders that already existed, reaches each top's holder, and removes bottom-up with unlinkat(AT_REMOVEDIR), which leaves a folder in place when it is not empty. A dry run opens no target descriptor and so makes nothing.

Several edge cases need handling. If leave() fails during the walk, the folder above was moved away. I pass what remains as unreadable and stop, rather than carrying on somewhere else. When the root cannot be opened, it is passed under m_root itself, which matches what the old empty-relative mapping produced. If duplicating the root descriptor fails, that is passed the same way. The root stays open in FolderWalk so that reaching folders later starts from the same root and not from a path lookup. In the listing, sorting and classifying links now use the chain's current descriptor, and names are moved rather than copied.

Tests should cover several things. A tree nested well past PATH_MAX should be walked, converted and mirrored, with folder names and file order the same as for a shallow tree. Folders made for a run that later fails should be removed while existing ones are kept. A folder replaced between the walk and conversion should be reported as unreachable. A folder moved during the walk should end it with a passed entry. Descriptor use should stay flat as depth grows.